Holding Return (or Enter) while clicking a menu title opens the menu and then immediately picks an item: the key's repeats reach the menu and choose whatever is highlighted, which can be Quit or About, or can switch the category. The same happens when Alt is followed by a held Return that opens the menu, and with Space under styles where Space chooses menu items. A held key should never choose anything in a menu or the menu bar. Arrow keys should still repeat normally, and a fresh press should still choose. This must hold whether or not the platform marks the repeats as repeats.

At the moment the application-wide event filter only notes the last key release: its key and timestamp. `IsAutoRepeat` then uses that to recognise repeats, including the ones Qt leaves unflagged on a busy machine. Nothing stops a repeat from reaching a popup. So if Return is held, a click on "HelpMenu" opens the menu, and the next repeat lands on the `QMenu` as an ordinary Return and chooses the highlighted item. After Alt, a held Return opens "Data" from the bar, and its repeats then choose inside the open menu. Space does the same under a style whose `SH_Menu_SpaceActivatesItem` is set.

The fix belongs in the filter that already watches every key event. On a `KeyPress`, I drop it when `IsAutoRepeat` says it is a repeat, the key is Return, Enter or Space, and the receiver is a `QMenu` or `QMenuBar`. Going through `IsAutoRepeat` rather than `QKeyEvent::isAutoRepeat` keeps the unflagged case covered, which is the whole reason that helper exists. I don't want to swallow every repeat aimed at a menu, because a held Down should still step through the items. I also don't want to limit it to `QMenu` alone: probably some of these repeats reach the bar, as in the Alt path. Since the filter now does more than watch releases, I rename it from `ReleaseWatch` and `WatchKeyReleases` to `RepeatWatch` and `WatchKeyRepeats`, update the header comment, and change the one call in the backend's `Impl` constructor. The destructor still resets `lastRelease`.

The edge cases are a first press and a fresh press. Neither is a repeat, so a real Return still chooses. Keys other than the three choosers pass through untouched. Receivers that are not menus are unaffected, so held Return on the page behaves as before.

For the tests, `Keyboard::Hold` today sends the first press and then pairs of release and press. To model a click made while the key is already down, it gains an optional callback that runs between the first press and the repeats. It defaults to empty, so existing callers keep their behaviour. The new parameterised test combines the cases with both flagged and unflagged repeats. The cases are Return, Enter, Return under the windows style, Space under a proxy style that turns on `SH_Menu_SpaceActivatesItem`, each over a click on Help or on Data, plus Return typed after Alt. The test needs `<tuple>` for the parameter type and for `std::get` in the name generator.

The test should pin down several things after four repeats. No quit status is recorded. The opened menu is still the active popup. `gWindow`, `gType` and `gWhichQ` still hold 1, 6 and 5. Then a Down held through one repeat must move the highlight by two, which proves that non-choosing repeats still work. Pressing Down afresh until the target item is active, then a fresh Return, must close the popup and choose that item. For Help that is About, checked by `gWindow` being 3; for Data it is the summarizing entry, checked by `gType` being 2.

One thing still needs a look: whether any style or platform routes these repeats through another widget, such as a native menu bar. That path would bypass this filter.